When the disk fills while a block of sweep results is being written, the results file can end in the middle of a line. Anything that reads the file later takes that torn fragment for a real point. The sweep also has no way to learn how many of the block's lines actually reached the file. A failed write should leave the file holding whole lines only, and the sweep should learn how many of those lines stayed, so it can report an accurate count.

Today WriteText loops on ::write until the whole view is out. On a negative return it throws EInOutError, and the count of bytes already written is lost in a local. If a multi-line block breaks part way, the file keeps every byte that reached it, including a partial last line. The caller cannot say how many complete lines are in the file. The other changes show the sweep now promises that the file always holds points 0 to k−1 as whole lines, even after a failure.

I'll split the loop into a private Write that reports the bytes written through an out parameter even when it throws. WriteText keeps its behaviour. A new WriteLines catches the failure, finds the last LF within the written prefix, counts the kept lines, truncates the file back to that point and rethrows. To truncate I need the absolute file length, so I'll track FSize, reset to 0 in Create and added to on every successful write. I choose ftruncate over seeking and rewriting because it works on the descriptor alone. If ftruncate fails, for example on a device that cannot be cut, I leave FSize as it is and still rethrow the original error. On success keptLines is every LF in the text.

Edge cases: a failure before any LF gives zero kept lines and truncates to the previous size. A failure exactly after an LF needs no cut. The counts must stay exact when CR LF endings are used, since I count LF only. A test should fill a small filesystem or inject a short write, then check that the file ends at a line end, that keptLines matches, and that the error is still raised.